The checks that drive the headless run_job runner each need its exit status and its log. Today only the runner's own test can run it and collect those, through a private helper. New end-to-end image-build tests for VCD and SVCD need the same thing, and it should come from the shared job harness rather than a second copy.

Right now the run_job test file defines its own Outcome struct and a RunJob function in an anonymous namespace. It builds a command from PELLMOR_BUILD_DIR plus "/tests/run_job" and the arguments, sends stderr to /dev/null, and reads stdout through popen. The exit status comes from pclose via WIFEXITED/WEXITSTATUS, and the fallback is -1 when popen fails or the child does not exit normally. The new image-build test needs exactly this, so I'm moving both into the harness header next to Command and Md5 as inline definitions in the harness namespace. I prefer that over copying the code, which would let the two versions drift apart.

The header then needs sys/wait.h for the status macros. The runner test can drop its own include of that header and its local definitions, and pull both names in with using declarations instead. Behaviour should stay identical. The existing RunJob tests, which check that the exit status and the log are passed through, should keep passing unchanged. That confirms the move.